Several datatype source files each define their own private copy of the same word-type range check (word through refinement). Some also repeat small error-raising helpers. These copies should be replaced by one shared definition, so the set of word types cannot drift between files and the duplication goes away.

In this file, `is_word_kind` tests `t >= type_word && t <= type_refinement`. Its only caller here is `index_of_element`, which uses it to route a word element to `field_index`. The identical one-liner also sits in the image, series, pair, date and binding code. Each copy is file-local. If the type ordering changes, or a word type is added, every copy has to be fixed by hand.

I am using the shared `is_bindable_word_type` predicate and deleting the local copy. This assumes `is_bindable_word_type` covers the same word..refinement range. I still need to confirm that, because otherwise path selection by word would quietly change. I am not introducing yet another file-local helper. The local `raise_not_related` stays, since it takes a slot-specific name. The other files get the same treatment and also move to the shared `errors::raise_invalid_type`, `raise_invalid_arg` and `raise_not_done` helpers. A test should check that each word kind selects the time field, that integers 1..3 still map to hour..second, and that other types still give -1.